The 16-bit word checksum can only be computed over the primary image today. A container's second section needs the same check, and a reader should also say how many data bytes it dropped past the size it read into. Primary-image checksum output must stay unchanged.

Today `image_word_checksum` walks offsets 0 to `last_offset` in steps of 2 and sums `stored_word(i)`. That helper probably reads little-endian words from `primary_image`, so the sum is tied to that one buffer. It then takes the two's complement and traces it against the word stored just past the summed range. I want the summing part to take any byte buffer, such as `second_image.bytes`. So I am splitting the sum-and-complement out into a function that takes a `const uint8_t*` and assembles each word as `bytes[i] | bytes[i + 1] << 8`. `image_word_checksum` then calls it on `primary_image.bytes` and keeps its tracing and comparison as they are. I am not adding an image parameter to `stored_word`, because the new need is only the arithmetic. Whether `stored_word` is exactly a little-endian read of the primary bytes still needs a check, so the primary result stays identical.

On bounds: when `last_offset` is even, the loop still reads `bytes[last_offset + 1]`, so the word that holds `last_offset` is included. Callers must keep that byte inside the buffer. In the update-record reader I also reset and count `beyond_size`, covering both the tail of a record clipped at `size` and whole records that start at or past it. Tests should pin down three things: the new function returns the value that makes the total word sum zero, for both odd and even `last_offset`; the primary checksum is unchanged; and `beyond_size` counts clipped and out-of-range bytes.